The stalled-bus timeout test in the secret keyring suite is flaky. When another test in the same process has already made GLib look up the runtime directory, the test does not reach the silent socket it sets up. It should always target that socket, so it reliably checks that a stalled bus times out instead of hanging.

StalledBusTimesOutInsteadOfHanging creates a SilentSocket at dir.path() + "/bus". It clears DBUS_SESSION_BUS_ADDRESS and relies on the bus being found through XDG_RUNTIME_DIR. That breaks because GLib keeps the runtime directory from its first lookup for the rest of the process. If an earlier test already triggered that lookup, changing XDG_RUNTIME_DIR here probably has no effect. The connection then goes to some other place, and the test no longer checks the 200 ms timeout against our socket.

I could try to reset GLib's cached value, but it is internal and not meant to be reset. I could also run this test in its own process, but that is heavy. It is simpler to give the address directly, "unix:path=" plus the socket path, through ScopedEnv, and add a comment saying why. The expected message, "connect to the session bus: no answer within 200 ms", stays as it is. Other tests that still rely on XDG_RUNTIME_DIR lookup probably have the same problem and need a look.